Opening a file and choosing a save-as name are hard to follow and hard to test. The open routine does two jobs: it runs the interactive "open / save first / return" dialog, and it loads a file. A mode number switches between them, and results come back through out-parameters: a remembered open path, the file name, and a "saved" flag. The save-as dialog also edits the editor's file name in place and returns a bare integer. I want loading to take a path and report what happened, and the save-as dialog to hand back the chosen name. Everything the user sees and types must stay the same.

Today `Open` takes a mode, a writable `open_path`, the grid, a writable `file_name` and a `saved` flag. In prompt mode it prints the three-line menu, reads an answer, and may call `Save` itself. It then reads and parses the file. When parsing is declined, the mode decides the result: in start-up mode it returns `kFatal`, and in prompt mode it prints "File %s was not opened" and returns `kRefused`. `OpenFile` and `StartUp` each have to handle cancel and refused-name results that only one of them can ever get. Both also carry `ed.open_path` around just so the chosen path can be read back. `DefineSaveName` has a similar shape. It overwrites `file_name` as it goes, and on end of input at the later prompts it has to put back the previous name by hand before returning 0.

I'll move the dialog into `OpenFile`, which is where the editor state lives, and reduce `Open` to a path, the grid, io and fs. A declined parse becomes its own outcome. `StartUp` turns it into `Flow::kFatal`, and `OpenFile` prints the same "was not opened" message and carries on. Once the path is a local in `OpenFile`, `ed.open_path` serves no purpose and can go, along with its clearing in `StartUp`. `DefineSaveName` will return the name, or nothing when the user returns without one. `SavePrompt` then writes `ed.file_name` only once a name really exists, so the restore steps inside the dialog disappear. I'm not keeping the mode flag with a simpler signature. The flag is exactly what forces callers to handle results that can never happen to them.

The odd cases have to stay exactly as they are. After a successful 's' save, `Save` may have asked for and stored a name. If the next answer is too long, the old code restored `name_before`, so I keep that restore. An end of input at that point leaves the name as it is. If the 's' save fails, nothing is opened. `Fits` presumably rejects both the long and the end-of-input cases, so a single check after the long-name restore should cover both; I need to confirm that. In `DefineSaveName`, "o" returns the first name. The retry loop treats every answer as a name, and end of input anywhere gives back nothing.

Other pieces follow from this. The save header gets its new signature and comment. `Save` and `JoinLines` can take the grid as const, since they only read it. The benchmark call needs updating. The load header and the `Editor` struct probably still declare the mode constants, the old result values and `open_path`, and those need a look.

Tests should cover these points. "x" and end of input at the first prompt leave everything alone. A failed save under 's' opens nothing. An over-long second name after 's' restores the earlier file name. A declined parse prints the message and keeps both buffer and name in prompt mode, but is fatal at start-up. A missing file takes its name. In save-as, end of input at the overwrite prompt or in the retry loop leaves `file_name` as it was, and "o" saves under the first name.